In the downloads panel, when a download fails and its row shows a reason that wraps onto more than one line, the bottom row of the list is partly cut off. The missing part is about one line of text. The list should grow to show every row in full, up to its usual maximum height, and scroll only beyond that. This should still hold after a row's text changes or a row is removed. Separately, the folder icon beside the download count is handed to screen readers as an unnamed node of its own. The count's name already says what it counts, so the icon should be left out.

Today the panel puts the list box inside a scrolled window. The window never scrolls sideways and scrolls vertically when needed. It propagates its natural height and caps its content height at 420. I expect that to size the window to its rows. In GTK 4.8, though, the scrolled window asks the list for its height at the list's natural width. At that width a wrapping failure reason fits on one line fewer than it does at the width the list is actually given. The requested height is therefore one line short, and the last row is clipped by that much.

I won't try to rework how GTK measures. Instead I'll measure the list myself at the width it really has and give the result to the scrolled window as its minimum content height, capped at the same ceiling as the maximum. The scroller becomes a member so a method can reach it, and the 420 becomes a named constant so the minimum and maximum share one value. I'll add a public `fit_rows()` that reads `gtk_widget_get_width` on the list and calls `gtk_widget_measure` vertically at that width. It then sets the minimum to the smaller of the measured height and the ceiling. Capping matters: GTK rejects a minimum content height above the maximum as a programming error.

The main edge case is the first layout. Before the list has been allocated its width is 0, and measuring at that width means nothing, so I return early. The next change to a row measures again. Removing a row should call it, since the old minimum would otherwise keep the panel tall with empty space. Changing a row's text is the other trigger. The place that shows a row's new description, probably `DownloadsPanel::show`, needs to call `list_.fit_rows()` after `entry.row.show(...)`. Prepending is a question: a new row's text changes soon after anyway, but I should check whether prepend should also measure. Measuring at the width the list had just before a resize may lag one frame behind, which I accept.

For the counter, I'll build the image with `g_object_new` and set its accessible role to presentation. That keeps the icon out of the accessibility tree. It matches the other accessibility tidying under way, where check buttons get a shared helper that names them once and silences their parts, and dialog buttons get named without their mnemonic.

A test should open the panel with a failed download whose reason wraps. It should then check that the scrolled window's content height at least matches the list's measured height at its allocated width, so the last row sits fully inside. It should also confirm the minimum never goes above 420, so a long list still scrolls. After a row is removed, the minimum should shrink. Calling `fit_rows` before the list is laid out should leave the minimum untouched. Finally, the accessible tree should show the counter image with the presentation role.